Today the editor can open only valid UTF-8 text. Anything else, such as a Latin-1 source file or a binary, is refused with a "not UTF-8 text" error, and the user sees nothing. Users want a non-UTF-8 text file shown read-only so they can still read it. A binary file should be reported as binary rather than dumped on the page. Valid UTF-8 must still round-trip byte for byte.

Right now ReadFile reads the whole file up to kMaxEditorBytes (32 MiB) and turns a TooLarge error into the "larger than 32 MiB" message. It then refuses anything that is not valid UTF-8 or that holds NUL bytes, because the page would swap bad bytes for U+FFFD and a save would rewrite the file. That refusal is correct for saving, but it leaves the editor nothing to show. I'll keep ReadFile as it is, since other callers may rely on the refusal, and add a separate editor read that tells the page what kind of file it has.

The read-and-size-limit step moves into a shared helper so both paths fail the same way on a file that is too large or missing. Classifying comes first. A NUL byte within the first 8 KiB means the file is binary, and the page gets no text for it. Otherwise, valid UTF-8 means the file is text. Anything else is shown as NotUtf8 by mapping each byte to the Latin-1 character of the same value. That is always valid UTF-8, one character per byte, so nothing is hidden or merged. The true byte size is reported alongside. The catalogue needs a new entry that serialises the result as JSON with kind, text and size. The page probably has to treat notUtf8 as read-only, which still needs a look.

Tests should pin down several cases:
- a BOM and CRLF file passes through unchanged;
- an empty file counts as text;
- Latin-1 input and a truncated UTF-8 sequence both map byte for byte;
- a NUL at offset 8191 makes the file binary, while one at offset 8192 leaves it as text;
- the too-large and missing-file error messages are unchanged.